On the creature attacks screen, adding an attack or adding a weapon to an attack only shows a notice that "Select Weapon" is not yet accessible, so the user cannot give an attack a weapon. Race attacks have the same gap. The Select Weapon window should open, for creatures and for races. Ok should keep the new weapon row with the chosen weapon, and when the user picks nothing that is the creature's current weapon item. Cancel should drop the new weapon row and leave everything else as it was, with the attack itself still posted.

Today the choice of weapon for a new attack weapon row goes through the WeaponChoice hook. Its SelectWeapon returns -1 while no chooser is installed, and in the running program nothing installs one. So clicking butAddAttack or butAddWeapon shows the "not yet accessible" notice. The attack row is still posted, but the weapon row goes away. The only way the creature sheet test could get a kept weapon row was to install a fake chooser that wrote 10120 and expected "Longsword".

The hook already exists, so I'd rather fill it than add a second path. CreatureScreens::Install can register the Select Weapon window's SelectWeapon as the chooser. Both the creature attacks screen and the race editor then reach the same window through the same entry point. The window needs work around it. When it opens, the row's weapon as it was has to be remembered. A row without a weapon (WeaponID 0 or less) should get the current listed weapon item, if there is one, so that Ok alone picks it. On close, an accepted choice gives back the row's WeaponID. A refused one puts the old value back and gives -1, which callers already treat as "no weapon". I'll put that as a Begin/Finish pair on WeaponChoice so the window code stays small.

Edge cases: a creature with no weapon items leaves the row's empty WeaponID as it is. A cancelled choice on a row whose WeaponID is already set, like the race editor's -5, must restore it exactly and not leave the chooser's last write. After Cancel, tabCreat_AttackWeap has to be back in dsBrowse with no extra row, and the attack row must stay.

In the creature sheet test, the renamed case expects a Window dialog instead of a Notice. Cancelling it must show the caption "Select Weapon" and leave the attack count up by one and the weapon count unchanged. For Ok it reads the current ID and Name from tabCreatAttackItemWeap, after asserting the fighter carries a weapon. It then checks that the new row's WeaponID and WeapName match, so the fake chooser and the hard-coded Longsword go. The cleanup Delete of that row stays. In the race editor I want a table-driven test on the selection call against tabRace_AttackWeap. It sets WeaponID to -5 first, then has the hooked window set 4711 and answer Ok or Cancel. Ok gives 4711 and keeps it. Cancel gives -1 and puts -5 back.

Other callers of WeaponChoice that expect the "no chooser" notice probably need a look. Once the chooser is installed for everyone, that notice only appears when nothing is installed.